The "Start" button, `toolbox meter download` and `toolbox meter save-bin` each read, check and build the plan image in their own way. Their refusals and messages can drift apart, and download and restore write errors straight into the link's view. I want one shared preparation path with the same refusal messages everywhere, and callers that decide how problems get shown.

This file is the devsim-driven check of the "Start" flow. Its worker calls plan.LoadFile and then plan.ImportPlan. If either fails it quietly returns a NotStarted TransferResult and throws away the message. It then returns whatever runMeterDownload gives back. The window, the CLI and this harness each copy these load-and-build steps, and runMeterDownload and runFactoryRestore push messages through transfer.link().view(). I am moving the plan loading and image building into one prepareMeterImage call that returns an ImageRefusal carrying the message, in a new meter/download_image.h. It takes an optional plan path because the window loads the plan through its own dialog. I am also changing runMeterDownload to return a DownloadResult that carries a failure to write the dump after the transfer, so the caller shows it.

In this harness a refusal means a broken fixture, not a result to measure. Turning it into a NotStarted run would hide the reason. So I throw std::runtime_error with the refusal message, which needs <stdexcept>, and I take .transfer from the new result. A test should pin down that the 229-channel plan prepares with no refusal and that the download still completes.